Two test scenarios for the foreign-product ("Produto Estrangeiro") sub-page each keep their own copy of the helpers that describe the six DI/DSI/NF frames, the four command buttons and the three kind options. The copies have drifted. One reports a visible button only as "shown", so the document tests cannot tell whether Incluir, Alterar, Excluir and Limpar are enabled. The form also repeats the same "no kind chosen" reset in two handlers. I want one shared description of this state that both scenarios use, with tests that check enabled or disabled buttons, and a single reset in the form.

The document scenario's `quadros()` writes a 1 or 0 for each of the six frames (DI, DI grid, DSI, DSI grid, NF, NF grid), then an h or an s for each of the four buttons. The other scenario's `estado()` builds the same frame string, but for a visible button it writes e or d depending on `isEnabled()`. Both scenarios also define the same `opcoes()`, which gives x or - plus e or d for each option. The two copies now disagree about the buttons. The document tests use the weaker form, so after `confereLimpa()` they only check that the buttons are on screen, not which ones can be pressed.

I'll move the frame/button description and the options description into a shared test header. Both scenarios will just forward to it: `quadros()` and `estado()` to one helper, `opcoes()` to the other. The shared version uses the h/e/d form because it says strictly more: a hidden button is still h, and a visible one also shows its enabled state. This changes two expectations in the document tests from "110000 ssss" to "110000 eddd". With DI chosen and nothing loaded, Incluir is enabled and Alterar, Excluir and Limpar are disabled. That agrees with the nearby comment that Alterar and Excluir wait for a row and refuse when run. I should check that the other places in this file that use `quadros()` still hold under the new form.

On the form side, `tabProdutoEstrangeiro_Click` and the empty-choice branch of `cboItem_Click` both hide the frames through `MostraFramesTipo(..., nullptr, true)`, unset the three options, and hide the four buttons. The only difference is that the tab handler hides the buttons first. The order doesn't matter because all three steps finish before anything is read. I'll put the three steps in one private member that both handlers call. It keeps the rule that options are unset but their enabled state is left alone. In the tab handler, `setListIndex(-1)` probably already runs the list's rule and does this reset. I'll still call the reset explicitly and note why, so the tab change doesn't depend on whether setting the index raises the click.

The tests should pin down the exact string "110000 eddd" after clearing, in the clearing path and in the item/code path that expects "xe-e-e" for the options. The other scenario's expectations should stay the same, since its format does not change. A tab change, then, should leave all six frames at 0, all four buttons at h, and every option unset but with its enabled state unchanged.